The simulator's per-tile SRAM image is slow. Every byte written or read goes through a separate page lookup, and runs are copied one byte at a time. That cost now matters more: matrix products that produce a right operand will write it in small blocks of a few rows, so the image sees many more transfers.

I want tile memory reads and writes to scale with the number of pages touched, not the number of bytes. Observable behaviour must stay the same for every address a window can reach. Bytes never written should still read as zero and be flagged as unwritten.

Today `TileImage` keeps pages in a `std::map` keyed by page number. `write` loops over every byte. For each one it recomputes the address, calls `page_at` (one map lookup and maybe an allocation), and stores the byte and its written flag. `read` does the same: a `pages_.find` per byte, returning 0 and false for missing pages. That is a tree lookup and two scalar stores per byte, and large runs pay it thousands of times.

I plan two changes. First, process each transfer in page-sized chunks. From the current address I take the offset within the page and a part length of `min(count - done, kPageBytes - offset)`. Then I use one `memcpy` for the bytes, plus a `fill_n` (when `written` is null) or a `copy_n` for the flags. Second, replace the map with a `std::vector<std::unique_ptr<Page>>` indexed directly by page number. That only works if addresses are bounded. Every window lies below 1 MiB, so I cap the image there. On the first write the vector grows to the full page count for 1 MiB, and pages are still allocated lazily. A sparse map is the obvious alternative, but with a small fixed bound a flat index is simpler and cheaper. It also keeps unwritten pages free apart from one null pointer each.

Beyond the cap, `write` returns silently, which relies on callers keeping writes inside the windows. I'll say that in the comments rather than throw. `read` treats anything at or past the cap, any index past the current vector size, and any null page as unwritten, and fills zeros and false for that part. Reading before any write works because the empty vector fails the size check. The chunking assumes `kPageBytes` divides 1 MiB evenly. Otherwise the resize might not cover the last partial page, and `at >= kSize` would no longer line up with page boundaries. I need to confirm that where `kPageBytes` is defined. Also, a write that starts below the cap and runs past it stores only up to the boundary. That matches "bytes past it read as never written".

The file probably needs `<cstring>`, `<algorithm>` and `<vector>` included, and I should check whether `<map>` is still used elsewhere before dropping it. The planner's new smaller block size for matrix-product-produced operands is what makes this path hot. The image itself needs nothing from it.

Tests should pin down several cases. A write that straddles a page boundary must read back exactly. A null `written` must mark every byte written, while an explicit flag array must be copied verbatim, including false entries. Reads of untouched pages, and reads before any write, must return zero with unwritten flags. A read crossing from a written page into an unallocated one must return the right mix. An access at or just past 1 MiB must read as unwritten, and writes there must be dropped without touching lower pages.